When the serial line will not take a command, the watch window and the clock-setting action fail silently today. Dropping a variable onto a row, toggling a value, or sending the clock frame is simply skipped, and the user cannot tell that nothing reached the controller. Each command that is not sent should be reported, naming the port and the command. The once-a-second watch poll should be reported once, not every second. Sending the clock should say whether it worked.

Right now `WatchTable::send` writes through `link_.port().SendString` only if `PortOpen()` is true, and otherwise does nothing. `sendRtc` works the same way: it writes "Sending RTC values..." to the terminal and then sends the frame only if the port is open. A hung-up line therefore drops drop-commands, value toggles, poll requests and clock frames with no sign at all. I want one send path on the link that tells me whether the line took the bytes, plus a shared "Could not write to COM1."-style text from `notSentText()`. The watch commands and the clock can then word their reports the same way.

For user commands I show an error dialog that quotes the command without its trailing "\r". The poll is a special case. It fires every second from `pollTick`, so one dialog per failure would flood the user. I keep a `pollFailed_` flag, report only when the state changes to failing, and clear the flag when a send succeeds. `open` also resets it, so a reopened window reports a fresh failure. The poll goes through `link_.send` directly, not `send`, so it gets its own message. While I'm here, I'm replacing the magic suppression counts with a named `suppress(...)`. The timing they give must stay as it is.

`sendRtc` now returns bool and writes the failure line to the terminal instead of a dialog, which matches how it reports progress. Callers may need a look. The tests should check the exact dialog texts after a hang-up, check that five poll ticks give exactly one dialog, and check that `sendRtc` returns true on success and false after a hang-up, with the failure line last in the terminal.